Properties of type Extended do not survive a round trip through the config file. When a component or instance is saved, an Extended value is written with only the precision of a double, so on load it comes back slightly different. For example, 1/3 held in an Extended reloads as a nearby but unequal number. Saving and then loading should restore Extended properties bit for bit, just as Double and Single already do. A malformed Extended entry should still fail the load cleanly, and the properties already changed by that load should be put back to their earlier values.

At present every stored property passes through a Variant. TStoredItem::Get reads it with GetValue on the class info or on the property entry, and ValueToText turns it into text. Loading runs the other direction: TextToValue builds a Variant and Set hands it back. The variant holds a double. For an Extended property the read is therefore truncated before any text is produced, and writing it back cannot recover the lost low bits. Single and Double are fine because they fit inside a double, and FloatText already handles them. KindOf only tracks Single, so Extended gets no special treatment.

The fix is to avoid the variant for Extended entirely. I'll add an Extended flag to TValueKind, set when the float type is ftExtended. For such properties I read the value with GetFloatProp directly as a long double and format it with std::to_chars. With no precision argument, to_chars gives the shortest text that reads back exactly. For 1/3 in an 80-bit extended that should be 0.33333333333333333334, and the test can assert that string. Parsing uses std::from_chars into a long double and writes the result with SetFloatProp. I could try to widen the Variant or add a long double case inside ValueToText, but the variant is the type that loses the bits, and it is used everywhere. Keeping the bypass in two small helpers, InfoText and SetInfoText, touches less and gives one place to handle it. TStoredItem then exposes Text and SetText in place of Get and Set, so the load and save paths for components and for instances all go through the same helpers.

Errors need care. If from_chars fails or stops before the end of the text, I fall back to info.SetValue(TextToValue(text, kind)). The existing parser then raises its usual exception for text such as "1/3", so a damaged Extended entry fails the load the same way a damaged Double does. Requiring ptr to reach the end matters, because otherwise "1/3" would quietly parse as 1. One side effect is that text from_chars rejects but TextToValue accepts would still load, only through the double path, which is the same as today.

The undo list is the other place that goes through Variant. TUndoList holds pairs of entry and Variant and calls SetValue on each during Restore. Restoring an Extended property that way would truncate it, so a failed load would quietly change a value it was meant to keep. I'll change the list to hold std::function<void()> closures. Extended items capture the object, the PropRef and the long double value taken beforehand, and call SetFloatProp on restore. Other items capture the entry and its Variant as before. For info-backed items I read the "before" value from Info rather than Entry, because item.Text no longer provides a Variant. Restore keeps walking the list in reverse and swallowing exceptions for each item.

Extended items always have Info, since KindOf only runs on a PropRef. The undo branch therefore dereferences item.Info under the Extended check, and I should confirm that holds for every place a kind is built. I also need to confirm that GetFloatProp and SetFloatProp take and return long double and not double, or nothing is gained.

For tests, the probe class gets an Extended field set to 1.0L / 3 and selected for saving. The checks are that it reloads exactly equal, that the file line reads the shortest round-trip text with hint "Extended", and that "Probe.Precise=1/3" fails the load and leaves every other property unchanged. The count of selected items in the form-stream test goes up by one as well.